Reading a delimited block from a file only works when the file is in a one-byte text encoding. The opening and closing marks are fixed byte strings chosen before the file is read. In a UTF-16 file they are spelled differently, so the block is not found. A stray match at an odd byte offset could also be taken for a mark. And the zero high byte of any ASCII character looks like a NUL that ends the text.

Block reading should let the file's first bytes decide how its marks are spelled and how wide a code unit is. Marks and NULs should count only at code-unit bounds. The caller should also get the bytes before the block, so it can read declarations there.

Today readBlock takes `opening` and `closing` as plain string views. It finds the opening in the head with a byte search, then looks for the closing either in the head or in later 1 MiB pieces. In those pieces, any single '\0' byte counts as the end of the text. All of this assumes one byte per character. For a UTF-16 document the caller cannot even know which spelling to pass until it has seen the file's first bytes, and those are read inside readBlock. That ordering is the real problem: the marks depend on data that only readBlock holds.

So I am replacing the two strings with a callback that receives the head and returns the marks: opening, closing, and the byte width of a code unit. It returns an expected so that a head it cannot make sense of ends the reading with its error. The alternative would be a separate head read by the caller followed by a second call. That costs an extra open and read, and it breaks for pipes, which cannot be read again. A callback keeps the single pass. The default unit of 1 keeps one-byte callers working as before.

Every search now has to respect unit bounds. I will add a small helper that finds a pattern and skips hits whose absolute file position is not a multiple of the unit. It takes the text's start offset because the rolling window does not begin at file offset 0. The alignment must be computed on `windowStart + at`, not on `at` alone, since the window is trimmed to an overlap whose size need not be a multiple of the unit.

The NUL check becomes a search for `unit` zero bytes at a unit bound. A zero unit can straddle two pieces, so its search starts `unit - 1` bytes before the newly kept data. The closing keeps its own `closing.size() - 1` overlap, which already covers the longer UTF-16 spelling. A closing counts only if it comes before the first aligned NUL unit, as before. On the pipe path the window begins at `start`, which is itself aligned, so offsets stay consistent.

The result also carries `before`, meaning the head up to the opening, so the caller can look at a prolog or encoding declaration. When an opening is found, every return path, including "no closing", reuses one FileBlock with `before` filled in. When there is no opening, the result stays an empty FileBlock. The header comment, the `BlockMarks` type and the readFileBlock wrapper change with it. Callers probably need to move to the new signature; the XML reader, which now includes an encoding header, is the likely one, and that still needs a look.

Tests should cover several cases:
- a UTF-16 file whose block is found, including one whose closing lies past the head;
- a mark that appears only at an odd offset, which must be ignored;
- a single zero byte in UTF-16 text, which must not end the search;
- a two-byte zero unit split across a piece boundary, which must end it;
- an error from the callback, which must be returned unchanged;
- `before` holding exactly the bytes ahead of the opening, on both the seekable and the pipe path.